Item views only report row selection if they already had a selection model when they were routed. A view created in code and given its model afterwards never sends ItemSelect. Re-attaching a root should pick up a view's new selection model, while still never routing a control twice.

Today attachOne connects a view's clicked and activated signals. It also connects currentRowChanged on whatever selectionModel() returns at that moment. After that, the routed property makes attach skip the widget for good. If setModel runs later, the view gets a new selection model that nobody listens to, and re-attaching does nothing. The current test works around this by calling attachControls on a filled list. I can't simply clear the routed flag, because the clicked and activated connections would then be made twice.

So I'll split the selection connection into its own attachSelection step, keyed on a separate property that stores the selection model last connected. In attach, for every already-routed view (root included), I connect again only when the current selection model is non-null and differs from the stored one. Connections to the old model probably die with it. Connecting the same model twice must not emit twice.

The header needs a forward declaration of QAbstractItemView, and the comment on attach should be updated. Tests should check two things. First, a QListWidget reports ItemSelect with its name and row without an extra attach. Second, a QListView attached before and after setModel reports row 2.